The logic that puts the tracked vehicle on the map and names it the first time is copied in both ShowVehicle and UpdateVehicle. If one copy is changed and the other is not, the two paths can drift apart and the vehicle may appear differently depending on which was called first. I want that first-time insert to live in one place, with both methods behaving exactly as they do today.

Today ShowVehicle and UpdateVehicle each return early when m_map is 0. Each then checks whether m_vehicle is -1. If it is, the method stores the id in m_vehicle, calls MAP_InsertVehicle, and sets the name through MAP_SetVehicleNameW with the wide form of the QString. The result goes into a local `first`, which the rest of each method then uses. The two blocks are identical, so any later fix, such as renaming on a change of id or guarding the insert differently, has to be made twice.

I'll add a private member, InsertVehicleOnce(id, name), declared in the header beside m_vehicle. It returns false if a vehicle is already set. Otherwise it does the insert and naming and returns true. That return value takes the place of the old `first` check, so the downstream code that reads `first` stays as it is. The new member does not check m_map itself, because both callers check it first. Any new caller would have to do the same, and the header comment should make that clear. A later call with a different id still does not replace the vehicle already shown, exactly as now. A test should check three things: the first call to either method inserts and names the vehicle once; a second call to either one does not insert again; and a call while m_map is 0 does nothing and leaves m_vehicle at -1.